Importing a long list of numbers is slower than it should be. For every number, the loop builds fresh parameter maps for each insert (account, unit, link and, when RFPLC is enabled, the plm_net row) before running them. On large imports this per-number overhead is noticeable. The import should run faster while producing exactly the same rows and stopping on the first failed line with the same "not imported" message. Nothing the user sees or configures should change, and the database should still be left unmodified on failure.

Right now `importNumbers` walks `numbers` and, for each entry, calls `store.exec` with initializer-list parameter sets. It builds one set for `insertAccount` (account_id, house, tp), one for `insertUnit` (unit_id, number, type_id, possibility, passw, passw_h), one for `insertLink` (account_id, unit_id), and, if `rfplc` is set, a fourth for `insertRfplc` with the group and address from `rfplcFromNumber`. Every set is a new container with its keys and QStrings allocated again on every pass. Most of the contents never change between numbers: `request.tp`, `typeId`, `possibility`, `passw` and `passwH` stay the same for the whole run.

I'll build the four `polvane::StoreParams` once, before the loop. The constant fields get their real values and the varying ones get placeholders. Inside the loop I only overwrite the varying entries. A small local helper does this by dereferencing `find(name)`, so the existing node is reused instead of a new entry being inserted. A larger redesign would be preparing each query once inside `Store`. That probably gives more, but it means changing the `Store` interface and every caller. Keeping the change inside this function keeps the `exec(query, params)` contract as it is.

Correctness depends on a few things. Every field that varies must be rewritten on every pass so nothing stale carries over from the previous number: account_id and house for the account set, unit_id and number for the unit, both keys for the link. The net set is only touched inside the `rfplc` branch, so all four of its fields have to be set there before `exec`. The helper assumes the key already exists. A misspelled name would dereference the end iterator, so the names used in the loop must match the initial ones exactly, and they must match the `:placeholders` in the SQL text. The placeholders are integer zeros and an empty QString. Replacing them with whatever type `accountId`, `unitId`, `n.number` or the address fields hold should be harmless, but I still need to check that `Store::exec` binds by value and doesn't cache anything based on type.

The `written` chain still short-circuits in the same order, and the failure path through `fail` with the row text keeps its message format. The progress `step` calculation stays as it is. I also need to check how `accountId` and `unitId` advance per number further down the loop, since the values I write must be the current ones on each pass.

A test should import a small list with RFPLC both off and on. It should compare every inserted row against the expected account, unit, link and plm_net values, especially the second and later numbers, because a missed update would show up there as a repeated value. It should also force a failure partway through and check that the reported line and text are the same as before and that the database stays unchanged.